Crawl options with numbers outside their allowed range are quietly clamped today. A timeout of 500 becomes 120, and a concurrency of 0 becomes 1. Numbers that cannot be read as a count at all are refused with a raw decoder message such as "expected u64". The user gets no clear word about which setting is wrong.

What is wanted: such numbers are refused, and the message names the setting and its range. A database file that is not SQLite should also be refused at start-up with a message naming the file, not the bare "file is not a database".

The headless test pins the texts as users see them. A crawl_site call whose options include "timeout":-1 now answers with the decoder's "invalid value: integer `-1`, expected u64". Elsewhere the settings builder clamps values like timeout 0 or concurrency 100 into their range without saying so. I want every number outside its setting's range to stop the set-up with a message like "Request timeout must be a whole number from 1 to 120". For values no count can hold, such as negatives, fractions, 1e308 or very long integers, I want the same named message inside the existing "invalid args `options`" wrapper rather than the generic u64 error. Clamping would hide a typo, so I am choosing to refuse.

For setup, a non-SQLite database should now fail with a text starting "The database file ". Because the full text probably includes the path, this test only checks its start. The tests need to pin both ends of each range, and they need to check that a grammar character count is ignored when the grammar check is off.